When the hub runs with a single network thread, every line queued for a player goes out in its own write as soon as the loop gets to it. If a player is sent several lines while the hub is busy with other input, each costs a separate trip through the kernel's TCP stack. Output should be gathered into fewer, larger writes while input is still arriving, but it must never be held back longer than the configured IdleFlushMax.

Today, when `Session::queue` starts a writer, it always calls `later` with a lambda that runs `flush()`. So on a busy single-thread hub each session's output is flushed on its own, with no regard to whether more input, and so more output, is about to come. In the direct case, meaning `direct_` is set and we are on the hub thread, I want to hold writers until the loop has worked through the input at hand. I am adding a small hub-owned record, touched only by the network thread, that holds the pending sessions, a posted flag, a count of reads that brought input, the count seen at the last look, and the time the first writer was put in. `onReadable` bumps the count after a successful read. The first writer posts a check to the io_context. If the read count has moved and `IdleFlushMax` has not yet passed since `since`, the check posts itself again. Otherwise it swaps the pending list into a reused thread-local vector, clears `posted`, and flushes each session. Posting again, rather than using a timer, keeps the check behind whatever handlers are already ready to run.

The other case keeps the old `later` path. The hub destructor has to clear the pending sessions, since they hold shared pointers. A test should drive a steady read count on every loop round and check that output still arrives within the limit, well before the input stops. Once input has stopped, a fresh line should go out at once.